Two statements in CSecurityProvider::Start are wrapped in a way that does not match what the project's formatter produces. The `ready` initialisation and the session cache mode call should be laid out the way the formatter wants. Until then, every format check or formatter run on this file reports noise, which hides real edits in review. Behaviour must not change.

In Start, `ready` is set from two checks joined by &&. These are the TLS 1.2 minimum protocol version and the default verify paths. The expression is split after the && with the second call aligned under the first. The SSL_SESS_CACHE_* argument to SSL_CTX_set_session_cache_mode is a ternary on resumeSessions, split so that the colon and the SSL_SESS_CACHE_OFF branch hang under the question mark. The project's formatter probably has a wide column limit and prefers breaking after the assignment or the opening parenthesis. It does that before it splits a binary or conditional expression. So the current layout is what it keeps rewriting.

I am only rewrapping these two statements. The `ready` initialiser moves to its own line after the equals sign. The cache mode call breaks after its opening parenthesis, and both arguments go on one line. Tokens, operator order and short-circuiting stay exactly as they are. I am not touching the nearby multi-line condition that loads trustedCaFile, since it is not what is being reported. I am also not hand-aligning things differently, because the formatter would just undo that. Nothing needs a test here. The only check is that a formatter dry run over this file comes back clean and that the build is unchanged.